The headless driver that reads the screen as text and acts on it like a finger hard-codes the views it knows. Today it looks up the visible table itself, touches controls itself and names images itself, so every new kind of view means editing the driver. It also lets a command reach what lies beneath an open sheet or alert, which a real finger cannot do. It has no scroll command, and the airdrop action gives the user no feedback. The wanted outcome is a driver where views describe and handle themselves. While a sheet or alert is up, only it can be acted on. Scrolling should work, and an action can report back what it did.

Right now the Driver header exposes visibleTable(), and it has private helpers touchControl and showRow(long) plus a free function DriverImageName. So the driver itself knows about UITableView, how to poke a control and how to name a picture. That is the root of the problem. Every time a view type is added, someone has to teach Driver.cpp about it. The driver also has no notion of layers, so a tap can land on a row behind an alert.

I'd rather invert the knowledge than keep growing Driver. There will be a UIScreenDescription that the driver fills by walking the window's controllers and views. Each view's describeToScreen adds its own lines, its tappable texts and named commands, and calls the base first. A sheet or alert calls beginLayer, and the search only looks at the front-most layer, which gives the "only it can be acted on" rule for free. An alternative would be a per-type registry inside Driver, but that still centralises view knowledge and doesn't solve layering. The UITableView side moves in accordingly. It gets describeToScreen, tapWithEvent, and private showRow/tapRow/tapAccessory/deleteRow/scroll that take the row as text and report through UIScreenReply. So Driver drops visibleTable, touchControl, showRow and DriverImageName, and gains describe(), a private act(command, argument, nothing) and a command table (struct Command, commands()). A new command then becomes one row in that table. The header also adds a public scroll("down", "up", a row, or "to N") and lastSaid(), so the airdrop reply can surface.

Edge cases follow from this design. When no element on screen takes a command at all, act should report the caller-supplied `nothing` message rather than a generic one. That is distinct from an element refusing with its own reason. Row parsing now happens in the table through UIScreenDescription::index, so bad or out-of-range rows produce "no row …". A row with neither an accessory view nor a detail button says it has no accessory button. lastSaid should probably be cleared at the start of each action so stale text doesn't leak.

Other callers of visibleTable() or DriverImageName need a look, because those go away. Tests should pin down several things. First, a tap on a row's text behind an open alert fails with the layer's hint. Second, scroll down changes the "rows A-B of N:" line. Third, a command with nothing on screen to take it returns the supplied error. Fourth, airdrop fills lastSaid. Finally, a minimal custom control (the Dial) should be drivable without touching Driver.